The same percent-decoding routine is written out separately in the FTP URL parser, the remote URL parser and the WebDAV store, each checking escapes slightly differently. FTP URL parsing should use the one shared decoder, so every remote URL treats %XX escapes and broken escapes alike.

Today ParseUrl in this file relies on its own PercentDecode. It copies plain characters, rejects a '%' without two following hex digits (using std::isxdigit and the bound i + 2 >= size) and converts the pair with std::stoi. The remote URL parser holds its own version built on HexValue, and the WebDAV store has a third, lenient DecodePercent. That one is now becoming a thin wrapper that keeps the href as it stands when decoding fails. The shared PercentDecode is leaving the anonymous namespace and being declared in the remote store header. Because of that, the local copy here would clash with or shadow the exported function, so I delete it rather than rename it.

The shared version uses the same bound and the same false-on-broken-escape contract, so ParseUrl's callers should see no difference. The one thing to check is that HexValue accepts uppercase as well as lowercase digits, as isxdigit did. This file probably already includes the remote store header, but that still needs a look, and the <cctype> include may no longer be needed. Tests should cover an FTP URL whose user or password contains an escape such as %40, a valid escape at the very end, and broken escapes like a lone "%4" or "%zz", which must still be refused with an error.